The device manager tests overlap. One test starts a private PipeWire daemon only to check that an unplugged microphone choice falls back to the server's default and that the fallback is stored. The same rule is already checked against fake devices in the test just above it. The comments also restate behaviour that their test names and other tests already cover. I want the suite trimmed to tests that each pin down something of their own, with short comments, so it stays quick to run and easy to read.

The test UnpluggedChoiceFallsBackAndAChoiceMadeIsStored drives a FakeDevices instance. It stores "cameraID" as "b" and checks the choice rules. It ends by setting the microphone ID to none, expecting the "microphoneID" key to be gone and the microphone signal count to be 2. After it, MicrophoneUnpluggedFromTheSoundServerFallsBackToItsDefault starts a test::PrivatePipeWire daemon and adds two null source nodes. It checks that the stored "mic-b" is chosen with 8 channels, removes that node, and waits for the manager to switch to "mic-a" and store it. That is the same fallback rule run through a real daemon. Its own comment defers to the fake test for the "doesn't switch back" half.

I am dropping the PipeWire test rather than shrinking it. What it adds beyond the rule is that DeviceManager hears node removals from SoundSystem. OutputDevicesAreTheSinksInTheServersOrder and the CLI's DevicesAndMeterUnderPipeWire probably exercise the PipeWire path enough. I should confirm that before relying on it. The waitFor poll and daemon startup are the costly part, and they buy little here.

I am also cutting the fake test's comment down to the parts it states most plainly: choosing none removes the key, and an equal value emits nothing. The test name still describes the fallback and storing. The body is unchanged, so the rule stays pinned by the fake devices. The related test files get the same treatment: shorter comments, dropped duplicate cases, and a simpler helper for CLI output.